The journal tests are meant to state what the reader promises, in as little code as the other test files now use. One test goes further than that. It flips bits in the length fields of random records, including the header's, across 300 seeds. It then demands that every record comes back whole and that the reader's count of mended lengths matches exactly. The suite should keep the general damage guarantee and stop pinning this separate length-repair contract.

Today WrongLengthFieldsLoseNoRecord builds a sample journal for each of 300 seeds and flips one to three bits in the four length bytes at the start of some records. The header's length sits at offset 8, and each later record's length sits at the end of the record before it. The test counts how many length fields really changed, since two flips can cancel. It then asserts that parseJournal still returns the header and every entry, that mendedLengths equals that count, and that the end is Damaged only when something changed. This pins a specific repair behaviour and an exact counter, not just the rule that nothing beyond the damage is lost.

DamageCostsOnlyTheRecordItTouches just above already states the broader promise: damage costs at most the record it lands in. That probably covers a bad length field too, and it leaves the reader free to treat one as ordinary damage. So I am dropping this test rather than loosening its assertions, and I am not touching the neighbouring ImpossibleContentsReadAsDamaged. Whether mendedLengths is still read anywhere else, or should go from ParsedJournal, needs a separate look before anything there changes.